`sync --dry-run` should list exactly what a real pass would do, but today it can drift. A dry-run step that would have written a note to the local store leaves nothing behind, so later steps in the same pass still see the old text and may report changes that a real run would not make. Separately, `status` only needs to compare the local store with the sync state, yet it sets up a server client with an empty password just to reach that check. I want dry-run output to be trustworthy and `status` to stay clearly offline.

Today `run` calls `readStore`, which fills the member `m_local` from the store file. Each note carries its text and the colour found under its colour key. When a step decides the store should change, it goes through `writeStore`. In a dry run that function returns true at once and leaves `m_local` alone. Anything later in the pass that reads `m_local` for the same key still sees the pre-pass value. One likely case is `addOtherEntry` running after a merge into the same note. The dry run then plans against text that the real run would already have replaced. So in a dry run I will have `writeStore` put the `to` value into `m_local` before returning. `m_local` is only this pass's in-memory copy, so that is harmless, and later steps see what this one would have written.

`addOtherEntry` has a related issue. It looks up the note's sync entry by reading the whole `entries()` table and then taking one value. That lookup has to see anything this same pass already uploaded for the key, because the upload must continue from that href and ETag. I will add `SyncState::entry(key)`, which selects that one row and returns nothing when the row is missing. When there is no entry, `addOtherEntry` falls back to `hrefFor(ownFileName(key))` with an empty ETag. One subtle difference: an entry that exists but has an empty href used to fall back to `hrefFor` and now keeps the empty href. I should check whether such rows can ever be written.

`waitingKeys` is an instance method only because `readStore` works on members. `SyncCommandLine::status` therefore builds a `CalDavClient` with an empty password and a whole `SyncPass` just to call it. I will make `readStore` static: it takes the store path and returns the hash. `waitingKeys` then becomes static as well and takes the `SyncState` and the path. This is cleaner than keeping a dummy client, and the signature itself shows that no server is involved. `run` now assigns the returned hash to `m_local`. A missing store still gives an empty result, so a machine without notes reports nothing waiting. `MergeLine` has no caller outside this file that I know of, so it moves into the anonymous namespace. I still need to grep for other users before taking it out of the header.

The same pass of work tidies some nearby code. In the command line, the progress throttle timestamp becomes a local variable instead of the member `m_shownMs`, and the dry-run check wraps the loop over changes instead of being tested on every item. In `CalDavClient`, the response-to-changes parsing moves into one helper shared by `changesSince` and `listAll`. `listAll` will then also pick up 404 responses as removed, so I should confirm that callers of a complete listing handle that. `SyncState` should create its folder through `StoreFolder::makePrivate`, as the planner does.

Tests should cover several cases. One should set up a dry run where an early step writes a key and a later step reads it, and check that the reported changes match what a real run performs. Another should check that `waitingKeys` runs with no server configured and finds a note changed since its last upload. It should also list a note that has no entry but has non-empty text, and leave out a note whose entry matches. A last test should cover `addOtherEntry` after an upload in the same pass, to confirm it uses the fresh href and ETag.